The main window's system menu has only the printer's two entries, "Drucker einrichten ..." and "Drucken". There is no way to get the drawn page out except by printing it. Users want to copy the whole page to the clipboard, from the menu and with Ctrl+C, and to save it as a PNG or EMF file chosen in a Save dialog. The menu test should check the new entries.

Today the system-menu test asks for at least four items and checks only the printer's setup and print entries, at positions count − 3 and count − 2. It assumes one trailing item after them. The page commands are copy (3, also bound to Ctrl+C) and save (4, which opens the Save dialog). They go in right after the printer's two entries, and a separator follows them. The tail of the menu then becomes a separator, setup, print, copy, save, separator. I add the entries from createFkt right after Printer::attach, so that order holds. For the window to do the work, WndProc has to route WM_SYSCOMMAND for the new IDs, WM_CHAR code 3, and two private page messages. Those messages let copyPage and savePage draw on the window's own thread.

The test should pin the exact order and the exact German strings, "Kopieren" and "Speichern unter ...". The copy entry gets no ellipsis because it opens no dialog. The test should also check both separators, by asking that the IDs at count − 6 and count − 1 are 0. That means the count check rises to at least six. A small table of {command, text} walked over the four entries keeps this shorter than spelling out each check. Each entry needs its own text buffer so that one entry's text cannot carry into the next. The icon and cursor checks stay as they are.